The program diagram draws a green-to-red change in the wrong order. With the record 4 s green, 3 s blinking, 3 s yellow and 2 s all-red, group 1 shows only 1 s of steady green, so the blink is taken out of the green. The bars should show the full steady green, then the blink, yellow, all-red, and finally the red-yellow of the group that is entering. Records with no steady green, no yellow or no blink must also come out right. Separately, the green blink vanishes when the diagram is exported to SVG, so saved diagrams mislead.

The transition record for a closing group holds AG1, GF, Y and AR, followed by a red-yellow byte. For the change into step 2 starting at second 20, the current diagram draws group 1 as 20–21 green, 21–24 blink, 24–27 yellow and 27–34 red. That means it treats AG1 as the whole green including the blink and subtracts GF from it. The record means something else: AG1 is steady green, and the blink follows it. The correct bars are 20–24 green, 24–27 blink, 27–30 yellow, then red from 30 to 34. The last four seconds cover 2 s of all-red and the 2 s of group 2's red-yellow. The whole change then lasts AG1 + GF + Y + AR + RY, and group 2 stays red until its red-yellow in the final RY seconds before its green.

I will fix this by laying the phases out one after another from the start of the transition. Each phase begins where the previous one ends, and a phase of zero length produces no bar. Going that way is clearer than adjusting the old subtraction, because the old arithmetic goes wrong as soon as GF exceeds AG1. That happens in the samples' vehicle record, which has AG1 = 0 and GF = 3. The entering group follows the same rule: red for everything except its red-yellow, which it occupies at the end.

Several edge cases have to work. The samples' record 0/3/3/2 with RY 2 should draw blink 20–23, yellow 23–26 and red 26–30. A pedestrian group with blink but no yellow should go straight from blink to red. A record with no blink should draw green, yellow and red with no striped bar. The last case is a blink that runs directly into the next green, with no yellow, all-red or red-yellow. There the closing group has only the blink bar and the opening group is red for the same span. The green-conflict validation probably has to agree with this reading. Its own tests now treat the closing group as green until its blink ends, so a green that starts immediately after the blink is a conflict. I still need to check that the validation and the diagram compute the phase boundaries the same way.

In the test, the existing expectation for step 2 needs correcting. I will also add a data-driven test covering the five records, built from the fixture with setInterstate on both groups. It will compute the end of the change from the record bytes plus red-yellow and compare the bars of rows 2 and 1 against the expected lists. Each case should also confirm that the chart reports no error.

The SVG problem has a separate cause. The blink bar is filled with a picture brush, and SVG viewers drop that fill, so the bar comes out empty. The fix is to paint the blink's stripes as ordinary shapes in the blink's colour whenever it is written to SVG. The screen rendering stays as it is. This probably belongs in the chart's bar series rather than in the diagram, so that any picture-filled bar behaves the same way.

For the diagram-level SVG test, I will draw the fixture program, save it with saveAsSvg, and read the file back. The test checks that the file is SVG and that it contains the blink colour, #1a6d06, compared in lower case. The chart library gets its own rendering test for picture bars.